When the program starts with a link, the link text gets parsed over and over. The constructor parses it once just to learn whether it is a challenge, and opening it parses it twice more: once to classify it and again to pull out the coefficients or the challenge target. The code that opens the link also assumes the earlier check succeeded before it unwraps the result. The link should be read once, and that single reading should drive both the decision to start a lesson and what the window and lesson show, so the two can never disagree.

Today `KindOfLink` fully runs `ReadChallengeLink` or `ReadBlockLink` on the fragment, keeps only the kind and throws the parsed value away. `OpenPageLink` then calls `KindOfLink` and parses the same fragment again, dereferencing `*target` and `*coefficients` without checking them. That is only correct because the earlier call agreed. `Program`'s constructor does its own `KindOfLink(LinkFragment(...))` to decide whether to build a `Lesson`, and `Show` goes through `OpenLink`, which repeats all of it. So the parsing and the use of its result are split across separate calls that have to stay in step.

I want one reading function that returns the kind together with the data it found. That is a small struct holding the `LinkKind` and a `CoefTable`: the block's coefficients, or the challenge target. The target can be stored in the table because `OpenChallenge` can probably take a `CoefTable` directly. The table stays empty for `None` and `Unreadable`. `OpenPageLink` then takes that struct and returns nothing, since the caller already has the kind. The fragment helper becomes file-local because nothing outside needs it. I could cache the kind in `Program` and keep the rest as it is, but that leaves the re-parse and the unchecked dereferences in place.

`Program` reads the link once in its initializer list and keeps it as a member, and `Show` opens that member. The member is initialized from `options_.link`, so I need to make sure `options_` is declared before it in the header. `OpenLink` still reads a fresh string and returns the kind. The notice logic moves into a shared private helper so both paths show it. Separately, `readSeed` in the command-line reader can return an optional instead of writing through a reference.

Tests should cover these cases:
- an empty link, and one ending in a bare "#", give `None`
- text without "#" is read whole
- a bad block and a bad challenge both give `Unreadable` with an empty table
- a good block gives the expected table entries
- a challenge link still creates a lesson and opens it